The drawing code for the diagnostic view is scattered through the decoder. Pilot tracking, bit pushing, gap estimation, pulse detection, window refill and the block verdict each set pens and draw lines at hard-coded coordinates. Decoding logic and drawing are tangled together. I want every on-screen mark produced from one place, so the decoder only says what to mark and where. The display should look the same as it does now.

Today this file calls marker_line and triangle_marker with absolute sample positions. Those helpers live in the block-buffer code. Each one converts the position with column_of, sets a pen and draws a vertical line from row 400 to 677, or a small five-row triangle at row 513. Other modules do the same kind of thing inline: pixels in Spectrum screen order in push_bit, pair ticks, the refill triangle and the checksum verdict. So colours and geometry are spread across decode, input and output code.

I'll move all of it into a single view/marks module, with draw_marker_line and draw_triangle taking a screen column rather than a position. Callers then convert with column_of themselves, and the marks module never needs decoder knowledge. The alternative would be to keep marker_line and simply relocate it, but then view code would still take sample positions. In this file the five calls in lock_pilot, follow_pilot and enter_data_phase change over and include view/marks.h. The colours stay the same here: 0x4696FF, 0xF0F0FF, 0x0000FF and 0x4080FF. The old declarations go from the block-buffer header. A test should check that the rendered canvas is pixel-identical before and after for a sample tape, including the verdict text and the uncertain-gap label colour.